Parsing deeply nested list items gets slow. At every nesting level, the line's leading spaces are counted again from the start, so one indented line costs its whole indentation per level. Leading-space detection should only cost work proportional to the spaces actually consumed, without changing parse results.

Today InitLeading resets FLeading to 0 and scans forward over spaces on every call. A nested list item strips only a few columns per level with dropPrefix and then recomputes the leading count. The scan therefore walks the remaining indentation again each time, which adds up to roughly quadratic work for deep nesting. The fix is to remember how many leading characters are already known to be spaces, in a new int member. Init records it after its own scan. InitLeading starts from that count, clamped to length() with std::min, scans on from there, and stores the result back.

The hard part is keeping this count honest. dropPrefix removes count characters, so the known count shrinks by count and never goes below zero. setValue swaps in arbitrary text, so the count resets to zero along with FMarkerChar. Any other place that edits FValue in place, for example replacing a tab or space with something else, still needs a look, because a stale count there would skip real characters. A test should parse a deeply indented nested list and check that the output is unchanged. It should also cover a line that becomes all spaces after a prefix is dropped, which must still be marked empty, and a dropPrefix call larger than the known count.